Several rough edges remain around pinning, start-up and shutdown. A pinned frame saves what is visible through it now, but a copy still takes the frozen snapshot. Both should capture the live screen without the program's own panel appearing in the picture. Started minimised or hidden, the program keeps a first snapshot that may be hours old by the time the window is first activated. Restoring from minimise, adding or removing a monitor, or changing resolution can leave the window misplaced or sized for the old screen. The end of a session should still write the settings and remove the tray icon.

Today the capture path while pinned lives inside the view's CaptureSelection, which re-snapshots the screen for saves only. CopySelection deliberately uses the frozen snapshot. I want one window-level CaptureLiveScreen that both SaveSelection and CopySelection call when view.pinnedMode is set. A plain re-capture would catch our own panel, so the panel has to leave the window region first. The window then waits for the desktop beneath it to repaint, polling for up to kUncoverWaitMs before reading pixels. BuildPinnedRegion builds that region, and TakeSnapshot factors out the shared capture step.

Activation currently takes a new snapshot, except after the first one and when the focus comes back from a modal box or dialog. I only want to keep that first snapshot when StartsShown(showCommand) is true. I also need snapshotFresh_ and restoring_ so that restoring from minimise captures once, and a posted kPlaceAgainMessage re-places the window after activation settles. trayMenuOpen_ stops the activation the tray menu needs from triggering a capture. OnDisplayChange re-reads the monitors through the view's ReadMonitors and ApplyMonitors, and repositions at view.Origin() rather than 0,0.

Shutdown work moves into SaveSessionState, guarded by sessionSaved_. The guard matters because after the first write inTaskTray is cleared in memory, and a second write would lose the tray mode. Since modalOpen is only cleared by returning focus when not pinned, ShowMessage, Save As and the settings dialog must each clear it themselves. Otherwise a stale flag blocks every later minimise. Tests should pin down several things: a pinned copy and a pinned save read live pixels without the panel; a minimised start captures at activation; the state is saved only once; and modalOpen is zero after each modal returns.